A damaged PE can make the resource-tree parser read the wrong bytes instead of failing. If the tree's RVA sits where its own section's raw data ends (for example, a section with no raw data), the parser finds the bytes in another section instead. The wanted outcome is that such files give an error like other damaged trees.

Today `Offset` and `From` in `PeLayout` each decide on their own which section holds an RVA. `Offset` takes the first section whose virtual extent, the larger of `virtualSize` and `rawSize`, covers the RVA. `From` first calls `Offset(rva, 0)` only as a gate. It then scans again for any section whose raw size covers the RVA. So when the first section holds the RVA exactly where its raw data ends, `From` moves on to a later section with a large `rawSize`. There it adds `rawOffset` to the distance in 32 bits, which can wrap. The result is a span that starts near the front of the file, and the parser reads it as the tree.

I would rather not patch `From`'s loop alone. I want one function that finds where an RVA lives and how many bytes follow it, using the same rule as `Offset`: the headers first, then the first section whose virtual extent covers the RVA. That function should do its sums in 64 bits and cap them at the end of the file. Then `Offset` is just a length check on top of it, and `From` is a subspan of it. Two edge cases must still work. An RVA exactly at the end of the raw data should give zero bytes, not fall through to another section. A start past the end of the file should give null. `Offset` should keep refusing bytes that reach past the raw data or past the file.

The test should build this case with two sections: the tree at the first section's address with raw size zero, and a second section at address zero whose raw offset plus the distance passes 4 GB. It should then expect an error.